Small images and short slice stacks are slow to process because the range search, the float TIFF dump and the LZW strip work always size their thread pools by the usable CPU count. Every worker then gets its own scratch buffer or table. For data of a few MiB, starting those threads costs more than the work they share. The thread count should scale with the amount of data, so that small inputs run on the caller alone.

In FindRange, the number of slots is the band count capped at twice UsableCpus(), and OrderedParallel gets no thread count. Its header says it then starts up to UsableCpus() workers. Each slot gets its own 2 MiB-of-doubles scratch band, so a tiny image still allocates and starts a full pool. ImageRange, Dump_TIFF_Float and LzwStrips follow the same pattern. Rather than special-casing each caller, I want one helper that maps a byte count to a thread count: roughly one thread per 2 MiB, at least one and at most UsableCpus(). Every caller passes its data size to it.

Here the size is nx*ny*sizeof(double), computed in 64 bits to avoid overflow. Slots become min(bands, 2*threads), and the same threads value goes to OrderedParallel as its last argument, so the slot count and the worker count agree. Below 4 MiB of data the helper returns 1, which by its comment means no thread at all. The tests should check that the helper never returns 0, that it caps at the CPU count, and that FindRange gives the same result on a small image and on a large one.